Text files read by the program are always decoded as Windows-1252. A file that another editor saved as UTF-8 therefore comes back garbled: a UTF-8 accented label like "ñ" reads as two wrong characters and is not recognised. Such files should read correctly, and the existing Windows-1252 files should read as they do today.

Today the header promises that the bytes are Windows-1252 and come back as UTF-8, and ReadTextLines and SplitTextLines are documented that way. That is why a project file someone re-saved as UTF-8 loses its accented labels. I could try the encoding per line, but a line of valid UTF-8 in a Windows-1252 file, or the reverse, would mix decodings inside one file. So I decide once for the whole file with FileTextToUtf8 in the Cp1252 code. A byte-order mark means UTF-8, and any stray invalid byte after it is kept as its Windows-1252 character. Without a mark, the file counts as UTF-8 only if it is valid UTF-8 as a whole and has some high byte. Plain ASCII reads the same either way, and anything else stays Windows-1252.

This file's comments need updating to state that rule and to describe ReadTextLines as returning UTF-8 lines. The tests should cover bare, marked and invalid UTF-8, a mark alone, empty input, and SplitTextLines dropping the mark. They should also cover a label saved as UTF-8 now being found.